Batch tag writing keeps up to 32 writes in flight. Each write holds the original file and its temporary open. When the program runs with a low open-file limit, or the system is short of descriptors, opening a file fails. Today that failure is reported as a vanished file or a generic write error, and the write is dropped even though it would succeed once earlier writes finish. I want such a run to write every file, to hold back when descriptors run out, and to leave the rest of the program enough descriptors to work. If a lone write still cannot get a descriptor, the user should be told plainly that too many files are open.

Right now TagWrites caps the writes begun ahead at the fixed constant Window, 32. Each write in flight keeps two descriptors, one for the original and one for its temporary, so a full window holds 64. Under a small RLIMIT_NOFILE those can use up the program's allowance. When an open then fails with EMFILE or ENFILE, the reader gives no sign of it. editHeader falls through to its stat check, and the failure comes out as Vanished, NotJpeg or similar. On the replacing side, failureOf maps the errno to WriteError. Neither result says what actually happened, and the file is given up even though the condition is temporary.

I'll add a TooManyOpen value to both WriteFailure and TagWriteFailure, and give the reader a tooManyOpen() flag that is set from errno when the open fails. In editHeader, that flag is checked before the stat. tagFailureOf also needs a case that carries the new value across. I'll rename the constant to MostInFlight, which reads as an upper bound, and keep the real window in a member. The constructor sets it from getrlimit: the soft limit divided by 8, clamped between 1 and MostInFlight, so the writes take at most a quarter of the limit. If the limit is infinite or getrlimit fails, the window stays at MostInFlight. For begin, I follow the DiskFull handling: if either the read or the temporary fails with TooManyOpen while other slots are in flight, return false so the caller finishes the oldest and tries again. Alone, the failure is recorded and reported. Sizing the window is not enough on its own, because other parts of the program, or the system limit, can still run out, so the retry path is needed as well.

Tests should lower RLIMIT_NOFILE and run a batch edit over more files than the limit allows at once, then check that every file gets its tag. A separate check should show that a single write with no descriptors left reports TooManyOpen, not Vanished.